The benchmark helpers can report a value and time an interval, but they cannot summarise repeated runs. Benchmarks that take several samples need a noise-resistant central value, and the raw samples should stay visible for inspection without polluting the reported results.

The header currently gives me `report` for emitting a named value with a unit and `msSince` for measuring elapsed milliseconds since a steady_clock start. Nothing helps when a benchmark repeats a measurement. Each caller would need to sort and pick a value itself, and would probably log samples inconsistently or not at all. I want one shared helper that takes the samples by value, so sorting does not disturb the caller's vector, and returns the median. The median resists outliers such as a cold first run better than a mean does.

Before sorting, the helper prints every sample with one decimal to stderr, tagged with the name. The reported numbers stay on their own channel while the spread is still inspectable. For an empty vector I return -1 instead of indexing out of bounds. For even counts I take the upper middle element, `values[size/2]`, and do not average, so the result is always an actual observed sample.

I need `<algorithm>` for `std::sort` and `<vector>`. A test should check odd and even sizes, unsorted input, and the -1 case for empty input.